Every decoded signal row is formatted from scratch, even though most bus values repeat: states, "not available" markers, slow-changing quantities. Formatting the number, unit and text again for a value just seen wastes time in the hottest loop of the writer. A row whose raw value matches a recent one should be emitted much faster, with output byte-for-byte identical, and extra memory should stay bounded whatever the DBC.

Today Row looks up the signal's Pieces, which are only the cached head and unit texts and a flag for a raw value that is the value. It then formats the value, and for JSON, CSV or text the tail of the row after the message prefix is rebuilt on every call. Everything from the head onward depends only on the signal and its raw bits, so I can keep a few recent row ends per signal. I will use kRowEnds slots chosen by the low bits of v.Bits, each tagged with its raw value and size, and copy a matching one straight after the prefix. The Pieces lookup has to return a mutable reference, so MakePieces and SignalPieces drop const. MakePieces also gives each signal its slot buffer, skipping byte-string signals, whose text is their bytes and not their raw value. It stops allocating past kMaxRowEndSignals so memory stays capped.

Edge cases: I only store an end that fits in kRowEndRoom minus kPadding, so CopyPadded's overread stays inside the slot. I only take the fast path when prefix plus room fits the buffer's minimum capacity. An EndSize of 0 marks an empty slot. Tests should check that output is identical on repeated values, on slot collisions that differ only in high bits, and on byte signals, and that it stays correct past the signal cap.